The GDS reader, GDS scanner and OASIS reader each keep their own copy of the same small pieces: a table of GDS record type numbers, and code that measures a file's size for progress reporting. The reader's gzip path even measures size differently from the others, using the plain long-based fseek/ftell. These copies should be shared, so the record numbers and the size used for progress stay consistent across all readers and scanners.

Right now the GDS reader declares a private anonymous enum of record types (R_HEADER through R_ENDEXTN), and the scanner declares a second, narrower one that adds R_LAST_KNOWN = 69. The scanner and the OASIS reader each have an identical FileSizeOf built on fseeko/ftello. The reader's gzip branch in ParseFile does not call anything; it opens the file itself with std::fseek and std::ftell, whose long result can probably be too narrow for very large files on some platforms. That is the real difference: the same measurement done two ways.

I will move the record type constants into one gdsrec namespace and pull them in with a using-directive in both the reader and the scanner. I will also keep a single FileSizeOf that all three files can reach, and have the gzip branch pass FileSizeOf(path) straight to RunRecords. The shared table has to be a superset of both old enums with unchanged values: the reader needs R_LIBNAME, R_WIDTH, R_COLROW, R_NODE, R_PRESENTATION, R_STRING, R_STRANS, R_MAG, R_ANGLE, R_NODETYPE, R_BGNEXTN and R_ENDEXTN, and the scanner needs R_LAST_KNOWN. A wrong number would make records quietly misparse, so I will compare each value carefully. Names that clash with other identifiers after the using-directive also need a look.

The same cleanup covers the bench tools' duplicated log collector and the loader's four near-identical path lookups. A test should check that reader and scanner results are unchanged on sample GDS files, that gzip progress still reports against the compressed file size, and that a missing path gives a size of zero.